The scoped switch of a thread's preferred UI languages does not always undo itself. If the thread had no preferred UI languages of its own before the switch, which is what Windows reports for a fresh thread, the switched languages stay on the thread after the scope ends. The thread should get back exactly what it had, including an empty list. This should also be testable on platforms that never report an empty list for a thread, such as Wine, which always reports en-US.

Today CThreadLanguageManager saves the thread's languages with GetThreadPreferredUILanguages into m_saved and m_count, then switches them. The destructor uses m_count == 0 to mean "nothing to undo", and the constructor sets m_count to 0 when the set call fails. That overloads one field with two meanings. A thread whose saved list really is empty also leaves m_count at 0, so the destructor returns early and the new languages stay on the thread.

I'll track whether the switch happened in a separate m_switched flag. It is set only after the set call succeeds and cleared in the destructor before restoring. Restoring an empty list still needs care. Passing m_saved when it holds only terminators would probably be refused, so when m_count is 0 I pass a null list, which clears the thread's languages. Otherwise I pass m_saved as before. A failed restore still only traces a warning, since a destructor must not throw.

Testing this on the real API cannot reach the empty case under Wine, which always reports en-US, so the empty case never comes up there. I'll route both calls through a small struct of function pointers. The constructor takes it with a default that returns the platform functions, so existing callers stay unchanged. The header gets the struct and the new members. A test with a fake get and set should pin down two cases. An empty starting list ends with a null restore and an empty current list. A starting de-DE is set back exactly.